Tertiary fluorescence is silently dropped for thin films. When a film is not thick enough to treat as bulk, no tertiary contribution is added at all, so intensities for films of intermediate thickness come out low. I want tertiary chains computed over the film's finite thickness, agreeing with a brute-force depth integral for bulk samples and for films of roughly a third of an attenuation length and of several attenuation lengths.

Right now `add_tertiary` returns early when the sample is a film and `thick` says it is not effectively bulk, so thin films get no tertiary term. The finite-thickness depth integrals this needs are the ones the secondary-fluorescence code already uses. `slab` gives (1 − exp(−x t))/x, falling back to t when x·t < 1e-12. `crossing` gives (exp(−p t) − exp(−q t))/(q − p), switching to a short series when |d·t| < 1e-3 so the difference does not cancel. Both live in this file's anonymous namespace, so the new film tertiary code cannot reach them.

I could copy them into the new code. But these are cancellation guards with hand-picked cutoffs, and two copies would drift apart. I will move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to `log1p_over`, which is probably the secondary_integral header the tertiary code already includes. Their explanatory comments go with the declarations.

The behaviour of the secondary path stays identical. I should still check that the now-external names `slab` and `crossing` do not collide with anything else in the namespace. The real check is the tertiary test. It should run bulk plus films of about 4e-3 and 4e-2 g/cm² against a brute-force integral whose inner kernel is truncated at the film thickness.